Multipart uploads to the cloud store are never forgotten. An upload that is started and then abandoned keeps its folder and parts on disk indefinitely, and its recorded expiry is never checked, so its id still lists, accepts and completes parts long after it should have lapsed. The store should give an upload one day to complete; after that it should answer as if the upload does not exist and reclaim its disk space. Tests also need a way to set the store's notion of time, so that token and upload expiry can be exercised without waiting.

Today `initiate` writes a meta.json per upload holding the key and an `expireAt` of seven days ahead, but nothing reads `expireAt`. `listParts`, `receivePart` and `complete` each load the meta and check only that it exists and that its key matches. No code removes an upload folder, so a client that gives up leaves its parts behind. Every time comparison, both the upload expiry and the token deadline in `refusal`, calls `nowSeconds()` on the system clock, so no test can move time forward.

I want one source of time. I will rename the system-clock helper to `systemSeconds` and give the constructor a `Clock` argument, a `std::function<int64_t()>` that is empty by default. An empty clock falls back to `systemSeconds`. `issueToken`, `refusal`, `initiate` and the part's `putTime` all go through `clock_`. The server side probably forwards its own clock setter into this argument. The lifetime becomes a single constant, `kUploadLifetimeSeconds`, one day, replacing the inline seven days.

Expiry is enforced in two places. First, `liveUpload` folds the three duplicated meta checks into one helper. It also checks that the meta is a JSON object and treats `expireAt <= clock_()` as gone, so an expired upload gets the same 612 "no such uploadId" as a missing one. Second, `sweepAbandonedUploads` deletes the folders. I considered a background thread, but the class already has shutdown and a condition variable for faults, and an extra timer adds lifecycle work for a dev server. Sweeping at points that already happen is enough. `open` sweeps once at startup; that means rewriting its early `return true` on the existing-secret path so the sweep runs either way. `initiate` sweeps again when at least `kSweepIntervalSeconds` (an hour) has passed since `lastSweep_`. A long-running server therefore still sheds old uploads without listing the folder on every start.

The sweep also removes folders with no readable meta. That is only correct if no `initiate` is caught between creating the directory and writing meta.json. So `initiate` now holds `mutex_` across its whole body, and the sweep is documented as running with `mutex_` held. `open` takes the lock before sweeping as well. `complete` already holds the same mutex. `receivePart` does not. A part arriving for an upload that expires mid-stream could therefore have its folder deleted under it. It passed `liveUpload` at the start, so it probably just fails its rename or write and gets an error reply, which is acceptable for an upload that has lapsed anyway. `lastSweep_` starts at 0, so if `open` were skipped, the first `initiate` sweeps.

Separately, the upload route now sets `maxBodyBytes` to `kMaxPartNumber * 128`. A completion body lists every part, and with bodies now bounded by default, a full 10000-part completion must still fit. The header comment, the `open` comment and the new constants need to change to match.

Tests should inject a clock and pin down several things. A token issued at time T is refused as "expired token" once the clock passes its deadline. An upload answers 612 on list, part and complete once the clock reaches exactly `expireAt`, with the `<=` boundary checked. Its folder disappears on `open`, and on an `initiate` at least an hour after the last sweep but not sooner. A folder without meta.json is removed by the sweep. A completion naming all 10000 parts is not refused for size.